An army in battle behaves as if nothing set it up. The generals' skill and morale, the campaign's strength factor, the commander's tactics, the units' training levels, the battlefield scale and the weather's visibility never reach the battalions. The player's divisions take orders in silence. A division re-issuing its standing order skips the army's order handling, and an idle division ignores the army's posture. After the battle there is no per-army result summary for the results screen. The army should carry these per-battle factors and hooks and fill its summary, so battles and their outcomes reflect who fought and how.

CArmy implements IUnitsArmy but overrides none of the newer division hooks, so it gets the defaults. GetAcknowledgeVolume returns 0, so ReceiveOrder never plays the order sound. GetPostureFor returns -1, so FallbackAction never keeps an action because it matches the posture. IUnitsArmy::ResendOrder hands the copied order straight back to ReceiveOrder, which skips the army's SendOrder gate and never clears the division's queue. GetUnitConditions also falls back to clear daylight, so the weather can't dim what units see.

I'll declare the overrides in the class. GetPostureFor returns m_posture for every division. ResendOrder goes through SendOrder(division, order, TRUE, 1), so the queue is cleared (mode 1). This is safe because the division clears m_resend, m_busy and m_idle before handing the copy over, so it can't loop. GetAcknowledgeVolume gives 0.95 of the army value while the player's army shows its battle messages, 0.9 otherwise, and 0 for the computer's army. GetUnitConditions should expose the new m_visibility (default 1.0) that the weather sets. SetScale and GetScale just wrap the existing m_resultFactor rather than adding another field.

The factor work goes into a separate ArmyFactors.cpp and the summary into ArmyStatus.cpp to keep the class file lean. SetBattalionFactors fans out to CDivision::ApplyGeneralFactors. ApplyTactic reads the commander's set (1..8), gives each battalion class a bonus through CBattalion::GetTacticClass, and records the army morale factor in m_tacticFactor, which starts at 1.0. It must do nothing when there is no commander or the commander has no set, and with apply clear every bonus is 0. RecalcUnits sets every unit's training factor from its level. FillStatus puts a node per division at the division's index, each filled by CDivision::GatherStatus, sums the casualties, and lets CStatusSummary15::Gather compute the score and strength-ratio factor. That needs only a forward declaration here. The view's FillStatusSummaries calls it per side.

Tests should pin the acknowledge volumes: 0 for the computer, 0.95 and 0.9 for the player depending on messages. A resend should arrive via SendOrder with the queue cleared. An idle division whose order equals the posture should keep its action. ApplyTactic without a commander should leave m_tacticFactor at 1.0, and FillStatus should place each division's node at its index.